When the uninstaller's second-stage copy cannot arrange its own removal, the problem it reports shows a reason read from errno. That reason can be wrong or empty. The reason shown should be the actual cause the platform layer found, so users and maintainers can tell why the copy stayed behind.

Right now runSetup calls platform::removeProgramAfterExit only when the running file is named kSecondStageName. When the call returns false, it passes std::strerror(errno) to ui.reportProblems. The Windows side had to turn GetLastError into errno by hand. Any call between the failure and the report can overwrite errno, and the cleanup calls that run after a failure (CloseHandle, DeleteFileW) can also change the last error. The platform code is moving removeProgramAfterExit, writeScript and startScript to Result<void>, which carries a SystemError. That error can also hold text, such as the EINVAL case where the removal script would name more than plain names.

Here I hold the Result in an if-with-initializer and build the report from arranged.error().message(). The old && chain can't keep the value, so I split it into a nested if. Success still reports nothing, and removeDirectoriesLeft still runs either way. The Linux implementation and any other callers of removeProgramAfterExit probably need the same change of return type, so I should check them. A test should force a failure, for example a script name that already exists so CREATE_NEW fails, and confirm the message names that cause.